Key notation can write <PgUp> and <PgDn>, but parsing turns both into the plain Other key. That leaves no way to express paging the candidate window in notation, for example in test scripts. The parser should keep Page Up and Page Down distinct, while callers that only need the key handler's view keep getting Other.

Right now parseKeyNotation returns a vector of Key. Its name table maps PgUp and PgDn to Key::fromNamedKey(NamedKey::Other), so once a key is parsed nothing tells it apart from <Other>. The key handler is fine with that, but the presenter pages the candidate window on exactly those two keys. Key.h now has KeyType and KeyStroke, which carry the presenter's classification, so the parser can produce KeyStroke values.

I'll declare a new parseKeyStrokes that uses the same optional error-string pattern. parseKeyNotation stays in the header for callers that only want Key, and it probably just projects each stroke's key. Each name-table entry gets a type that defaults to KeyStroke::of(key).type, and only PgUp and PgDn override it. S- and C- modifiers still apply to the inner key. While I'm in the header I'll switch to #pragma once to match Key.h. Tests should check that <PgUp> parses to KeyType::PageUp with NamedKey::Other, that <S-PgDn> keeps shift, and that <Other> stays KeyType::Other.